The market report command takes its market verdict from the shared analysis engine's global state after the download run finishes. That state can be reset or overwritten by other work, and it stops holding the score once the engine goes away. The verdict should come from the run that produced it.

Right now `runMarketReport` waits for the gain lists, prints the status line, then calls `marketStateOf(QXUtility::defQXUtility().getMarkScore())` to print the "市场状态" line. It trusts that the singleton still holds the score the queue-finish handler computed. The shared engine is being replaced by short-lived `AnalysisSession` objects that are opened and closed per use, so a score left in global state is no longer there to read. `reportMarket` now computes the score inside its own session and returns it.

The run object is the natural owner, so I will read `run->markScore()` here and drop the `QXUtility.h` include. I still need to check how the finish handler stores the returned score on `MarketInfoRun`. I also need to check what the score is when the report step never ran. That case probably leads to the earlier `fail` call anyway. A test should check that the printed verdict matches the score from that run, even if another session is opened in between.